When a clean-up deletes many messages from the log, the final commit of that deletion writes and flushes everything in one go on the main thread. While it runs the event loop stops turning, so the sound input goes unread and decoding drops audio. Compaction already avoids this by working beside the loop, but the commit does not. The commit should also leave the loop free to serve the sound input. A failed commit must still raise its error so the deletion is rolled back, and the log must stay consistent meanwhile.

Today `CompactBesideTheLoop` does all its own plumbing. It runs `Database.CompactDatabase()` on a `std::thread`, spins a local `QEventLoop`, and fires a `QTimer` every 20 ms. On each tick the timer feeds the wait window's position from the atomic percent, turns the window's Abort into the abort flag, and quits once the worker sets `done`. After `loop.exec()` it joins the worker, calls `StopWait`, and rethrows any exception the worker caught. In `sbCleanupClick` the deletion runs inside one ORQDB transaction and ends with `database.Commit(true)` called directly on this thread. The deletion's data-module calls give the loop chances to run, but the commit's writes and flush do not. For a large clean-up that is one long stretch with no events served, so the sound input starves.

The fix I want is to run the commit the same way the compaction already runs. Rather than copy the thread, loop and timer a second time, I'll lift them into a general `RunBesideTheLoop(Work, Poll)`. It runs Work on a worker thread and calls Poll on this thread on each tick when Poll is given. It quits when the worker is done, joins, and rethrows Work's failure. `CompactBesideTheLoop` then keeps only what is specific to compaction: swapping out the database's compact events, the atomic percent and abort, and the wait window. Its Poll feeds the window and reports Abort. The commit in `sbCleanupClick` becomes a call with no Poll. I'll set the tick to 10 ms so the worker's end is noticed a little sooner. For compaction that also means the wait window is updated a little more often, which costs little.

Stopping the wait window moves into a small guard object whose destructor calls `StopWait`. Today the window is stopped after the join and before the rethrow, which covers the worker's failure. But if anything between `StartWait` and the end throws on this thread, the window would stay up. With the guard, every way out of the function takes it down.

The real risk is reentrancy. While the commit runs on the worker, this thread's event loop serves everything, not just the sound input. Compaction got away with this because the tables are closed, so nothing can reach the file. For the commit the database stays open. So the premise is that the log's controls and stores are held off while the bulk work runs, so nothing else touches the database. I need to check that this really holds for the clean-up path. Timers, the grid, search and the decoder's writes into the log all have to wait until the commit returns. If any of them can still write during the commit, it needs to be disabled or deferred first. I'll write that rule into the header comment as the caller's duty, and update the file's summary comment to match.

Failure handling should stay the same. An exception thrown by `Commit(true)` on the worker is captured and rethrown on this thread. It then reaches the existing catch, which rolls back if `InTransaction()` and restores the UI as before. The rollback itself stays on this thread, after the worker has been joined, so the two threads never touch the transaction at once.

A test should check several things. A large clean-up's commit keeps the loop turning, so queued events and sound reads are still served during it. A commit that throws leaves the log unchanged, with the transaction rolled back and the error reported. Compaction still moves the wait window, obeys Abort, and always takes the window down, including when the compaction fails.